The French-games-only startup option does nothing today: registerBuiltinGames ignores its french_only flag, so Tarock, Hanafuda, Mahjongg and puzzle games still show up in menus, selectors and lookups. With that option, only French-deck games should be registered. Every French game should stay, and games registered later should be unaffected.

Today registerBuiltinGames throws the flag away. Its comment assumes every registered family is French, but the module list now includes hanafuda, mahjongg, pokersquare and other families that are not. Threading the flag through every family's registration code would touch dozens of modules. Instead I give GameManager a registration filter that is set around registerGames and cleared afterwards. To test a game I add GI::isFrenchGame, which checks the category and GT_MAHJONGG and then reuses the oriental and special SELECT rows rather than listing types again. A refused game is still stored, so the reference returned by registerGame stays valid, but it goes into no index.

The header needs declarations for both. The filter must apply only to checked registrations, so hideGame's re-registration bypasses it. A test should build managers with and without french_only. For Imperial Trumps, Oonsoo, a Mahjongg layout and Poker Square, get should return the game in the full manager and null in the French one, and getGameByName should also fail there. It should check that the kept count equals the isFrenchGame count, that Klondike remains, and that a later registerGame is accepted.